The test that checks a failed list export leaves an older file untouched only does its real check when the folder's read-only permission is enforced. Run as root, as in many containers and CI jobs, it quietly skips that check and still passes, so the behaviour goes untested. The check should always run: make it work under root as well. It should also confirm that a failed save reports an error and leaves no stray temporary file beside the old one. The profile test that checks a failed write has the same gap and needs the same fix.

Right now AFailedSaveKeepsTheOlderFile writes "older report\r\n" into old.csv inside a QTemporaryDir. It checks that WriteList fails on a device that refuses writes. Then it makes the folder read-only and probes whether a new file can still be created. The SaveListFile assertions run only when that probe fails. Under root the probe succeeds, so the whole file-preservation check is skipped and the test still passes. The profile test has the same shape, except it ends in GTEST_SKIP.

Owner permission bits do not bind for root, so the honest fix is to run that part as an unprivileged user. The shared test support already has RunUnprivileged, which forks and drops to "nobody" when euid is 0. I'll include that support header and move the file-based part into its body. Keeping the conditional would only hide the gap again. Inside the child, the probe becomes ASSERT_FALSE, so a folder that is still writable is a failure, not a silent pass.

A few edge cases follow from the fork. The temporary directory and old.csv have to be created inside the child, after the uid drop. Otherwise nobody cannot write to them, and the directory would be owned by root. So the QTemporaryDir moves into the lambda, with ASSERT_TRUE on isValid and ASSERT_EQ on the byte count written. The lambda takes e by reference, which is fine because the child is a copy of the process. The WriteList check with the failing QBuffer needs no privileges, so it stays in the parent and gains a check that error is non-empty. I restore write permission before the lambda ends so QTemporaryDir can clean up. In the support code, a failed drop currently calls _exit(3) with a bare stderr line. I'd rather split out a RunInChild helper and report the drop failure through ADD_FAILURE, so it surfaces like any other test failure.

The tests should pin down three things: the failed save returns false with an error message, old.csv keeps its exact bytes, and the folder lists only old.csv afterwards, with no leftover temporary file. The profile test gets the same treatment, with its own temporary home and FOLDEX.Opt as the only file.